The test helper names its window description type WindowSpec, and the argument of TestDisplay::create is called spec. The name suggests a specification of expected results, when it really describes a window the test server should build. The type and its uses need a clearer name.

Today WindowSpec holds what TestDisplay::create needs to build a window. That is the parent (0 meaning the root window), the optional _NET_WM_NAME and WM_NAME (WM_NAME is given in UTF-8 and stored as Latin-1), and fields such as the class hint, pid, states and whether to map the window. The test file builds these through gauge() and with(), and FinderCase carries one as a member named spec. In a parameterised finder test, "spec" reads like the expectation being checked. The expectation is really the found flag, so the name muddies what each case says. I am renaming the type to WindowPlan and the create parameter to plan, because it is a recipe for a window to create.

I could keep the old name as an alias, but then two names would mean the same thing, so I am doing a clean rename. The rename has to reach every use. That covers the declaration and definition of create, the using declaration in the test, gauge(), with() and its function-pointer signature, the FinderCase member, the frame windows built in the loop, and each lambda's parameter type. Behaviour should not change at all. The existing Finder cases should still pass as before, and the build itself confirms that no old reference remains.